Several test sources for the effect compiler, including the GLSL failure tests, have drifted from the project's formatting style. Long lines run past the column limit, and string literals, argument lists and loop bodies are wrapped by hand in inconsistent ways. Running the formatter over these files produces large, noisy rewrites, which makes real edits hard to review. The files should be brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, expected message or parameter name may change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `GlslFailureTest` holds four `GlLog` entries: MesaCompile, OtherVendorsForm, NoLine and LinePastTheFile. Each pairs a driver log with the exact message expected from `DescribeGlFailure`. Several of these lines, with their log and expected-message literals, run well past the column limit. Further down, `GlslCarriesTheEffectsLines` has a one-line `for` loop that counts newlines up to `return float4(saturate(color), 1.0);`, and that line is also over the limit. The other test files and the source that builds the failure text have the same problem. So this is one formatting sweep, not a fix in a single spot.

I want the formatter's own layout here, not a hand-tidied variant. Any other shape would be rewritten the next time someone runs it, and we would be back to noisy diffs. That means accepting its choices even where they look a little odd. The `testing::Values(` call keeps its first `GlLog` on the same line and aligns the rest under it. Long messages are broken at arbitrary word boundaries into adjacent literals, such as "shader could not be " followed by "translated for OpenGL: ...".

The main risk is changing what a string says. Adjacent string literals concatenate at compile time, so splitting is harmless only if every piece keeps its spaces and escapes exactly. For example, "0:4(12): " followed by "error: type mismatch\n" must still read as before, with the trailing space on the first piece. I will check each split against the old text character by character. That matters most where a break lands right after a space, or inside the `\n` that separates two log lines. The loop body moves to its own line without braces. It is still the single statement `line += text[i] == '\n';`, so the counted line number does not change.

The lambda that names each parameterised case stays as it is. The `name` fields stay the same, so test IDs do not shift and any filters that use them keep working. In the sibling files the same care applies. Expressions such as `std::string(...) + kSmallTechnique` and `kTechnique` must keep the same operands when the formatter splits them across lines. Comment alignment in the `Include` struct changes only in whitespace.

No new test is needed, because nothing's behaviour changes. The proof is that the existing suite passes unchanged, in particular the exact-match expectations in `NamesTheEffectsLine` and the `#line` search in `GlslCarriesTheEffectsLines`. A second run of the formatter on these files should then produce no further changes.